A picture from the store that is placed again can't share the bytes it was placed from. Each placement keeps its own copy in the picture memory, counted against the budget as if it were new. The decode a picture hands to the workers also looks its bytes up by the picture's serial, so a worker that runs it after the picture's strips have gone finds nothing. There is also no way to decode a picture on a thread that must never wait for the spill file. Placed-again pictures should share one kept copy of their bytes. Their decode should keep working after the strips are gone. Callers should get a decode that stays in memory or defers to the workers.

Today `fromEncoded` makes the picture with an empty decode, then gives it a lambda that holds a reference to the memory and the picture's serial. That lambda calls `memory.encoded(serial)` every time it runs. The bytes are stored with `keepEncoded` under that same serial. This has three effects. The bytes belong to exactly one picture. Once that picture is forgotten, a decode already queued returns nothing. And `encoded` may fall through to `spill_.read`, which blocks on the disk whatever thread calls it. Serials come from an atomic private to this file.

I want the bytes to be an object of their own, `KeptBytes`, shared through a `shared_ptr`. `fromEncoded` becomes a thin wrapper that wraps the encoded array and calls a new `fromKept`. `fromKept` builds a decode lambda that captures the `shared_ptr` itself, so a worker holding the decode also holds the bytes. A new constructor takes the bytes and tells the memory, through `decodesFrom(serial_, bytes->serial())`, that this picture reads the bytes' entry. The memory then resolves `encoded`, `encodedInMemory` and `spilled` through `bytesOf`. Bytes and pictures now name entries in one space, so serials have to come from one counter. I move the counter to `PictureMemory::newSerial`. The simpler alternative is to copy the bytes per picture under each picture's serial. That is exactly the double counting I want to get rid of.

For the thread that must not wait, `decodeInMemory` returns an empty outer optional when the bytes are only in the spill file, meaning "let the workers do it". A picture with no kept bytes just runs its decode. A picture placed whole from its bytes decodes straight from the array that `inMemory` returned, through the stored `decodeBytes_`. A part of a stored picture, built with the new constructor but without `decodeBytes_`, runs its own decode again. Its decode probably reads the bytes a second time. If they spilled between the check and the read, that read could touch the disk, and I should look at whether that window matters.

Tests should check several things. Two pictures placed from the same kept bytes should count those bytes once. A decode run after its picture is destroyed should still produce an image. `decodeInMemory` should give no answer once the bytes have spilled, and an image while they are resident. Serials from pictures and bytes should never collide.